The draw-batching tests only check the joined draw lists against our own model of how the renderer rasterises: scissor truncation, clip rectangles and pixel coverage. Nothing today checks that the real ImGui OpenGL backend draws the same picture before and after commands are joined. A difference in blending order, scissor rounding or framebuffer scale between the model and GL would go unnoticed. I want a test that renders random scenes through the actual renderer at more than one scale and checks that the pixels match exactly. It should skip cleanly when no display is available.

The random-scene test currently builds its scene inline. It uses fixed coordinates for a 64 by 48 area: x from -4 to 62, widths up to 14, and so on. Every vertex is opaque white. The test passes the list to `batch_and_check`, which compares the results against our own model of the renderer. That is a useful check, but it is only as good as the model. Opaque white vertices also hide one case that matters for joining: overlapping translucent draws, where reordering or merging changes the blended colour.

I want the same kind of scene drawn by the real ImGui OpenGL3 backend. So the first step is to move the scene generation into a free function, `random_scene`, that takes an origin, a size and a count. The old constants become multiples of a unit, `size.x / 64`. At 64 wide the geometry stays close to what it was, and the same code can fill a window-sized area. Callbacks now clip to the scene's own rectangle rather than `kScreen`. Each command also gets a random colour, and the bit masks keep alpha between fully clear and fully opaque, so overlaps actually blend. `ListBuilder` gains a `colour` member that both `quads` and `triangle` write into their vertices. The existing test becomes a call to the helper plus `batch_and_check`. Its draws from the rng stream change with the extra colour draw, so the scenes differ, but it keeps its seed, its 60 scenes and the `after < before * 9 / 10` expectation.

For the new test I would rather use the project's `UiWindow` than set up SDL and GL by hand. It opens a 240 by 180 window with vsync off. One empty `frame` call makes the backend create its shaders and buffers. I skip when `DISPLAY` is unset, because CI can run this under xvfb-run with software GL. The drawable size may differ from the requested size, so I read it with `SDL_GL_GetDrawableSize` and base everything on it. The three texture ids in the builder are just 1 to 3. I map them to three 1x1 GL textures with translucent, distinct colours and nearest filtering. Callback commands keep their pointer and are not remapped.

Rendering fills in an `ImDrawData` by hand for the single list, with the display size set to the framebuffer size divided by the scale and `FramebufferScale` set to the scale. It then clears to a dark grey, calls `ImGui_ImplOpenGL3_RenderDrawData`, and reads the back buffer with pack alignment 1. Each scene is rendered once plain, then joined in place with `batch_draw_list(list, draw_target_of(view))`, then rendered again. Using `draw_target_of` means the test goes through the same path as production code rather than through the test's own `target` helper. Scales alternate between 1 and 1.5, so fractional scissor rounding in the backend gets exercised.

The comparison looks at RGB only, because the alpha of the read-back buffer depends on the visual and is not part of the picture. Any single differing pixel fails the scene, and the failure message includes the scene number and scale. A scene that draws almost nothing would pass trivially, so I also count pixels that differ from the clear colour (taken from pixel 0) and require more than a tenth of the frame to be drawn. The test also keeps the aggregate check that joining removes at least a tenth of the commands, so it cannot pass just because nothing was merged.

Other pieces need a look. The test target has to link GL and the imgui OpenGL3 backend, and the window header has to expose `sdl_window()`. The textures are deleted at the end, before the window closes.